The test files each keep their own copies of the same small helpers. Each has its own way to open a window from a menu entry, fill or read a window's numbered text boxes, read one grid column, and click a radio button on its indicator. The copies differ in how many boxes they assume. These should be shared test-harness facilities, so that every test drives windows the same way a user would.

Right now the harness offers Type, Click, Choose, GridHeadings, GridRows and SelectRow, and the tests fill in the rest locally. The score tests list four `ui.Text` members by hand. The student tests look up Text1 to Text6 with findChild, and have a private `open<Window>` that chooses the entry and then calls Forms::Find. The password tests have a three-box Fill helper and a ChooseOption that clicks a radio button at x=6, because a click in the button's middle can land beyond its short caption and do nothing. I want one version of each. Boxes should find Text1, Text2, and so on, and stop when the next one is missing, instead of assuming a fixed count. TypeAll should empty any box beyond the texts it is given, as the student helper did through texts.value(i). Open returns nullptr when no window appears, and it needs Forms.h in the header because it is a template.

Click itself should aim at the indicator for radio buttons and check boxes, so no test needs a separate chooser. The source file still needs the implementations, and the callers must drop their local copies. Tests should check three things: Boxes counts the boxes correctly on a four-box window, TypeAll with a short list clears the remaining boxes, and Click selects a wide radio button that has a short caption.